When the fuzzer finds a violation and shrinks the sequence, settings texts stay exactly as generated. They often carry many entries: duplicates, planted keys, filler, the four component entries. Most of these have nothing to do with the failure, so the minimal reproductions are noisy and hard to read. Texts cannot simply be trimmed today, because what the model expects from a settings call is fixed when the text is generated. Any edit to a text would leave those expectations stale. The model should derive its expectations from the text itself, and shrinking should cut settings texts down to the entries that matter.

Today `DeviceText`, `WheelText` and `ShutterText` build a settings string and work out its effects at the same moment. They track which fields were already named, skip empty or planted values, ignore duplicates and the unterminated tail, and push the effects onto `Step::effects`. `TakeWord` then trusts `s.effects` blindly. The expected outcome lives beside the text, not in it. If `Shrink` or anything else edits `s.text`, the model keeps applying effects for entries that are gone, and a reproduction falls apart or misleads.

So the model needs its own reader. `TakeWord` should compute effects from `s.text` for `Op::SetSettings` and `Op::UnitSettings`, and use `s.effects` only for the other ops. The generators then just emit text. Keeping the precomputed effects and patching them during shrinking would mean redoing the generator's bookkeeping entry by entry. That is the same parsing effort in a worse place.

The reader has to reproduce the rules the generator encoded implicitly. A key is "@@", then capitals, digits, "_" or "-", then ":". Its value runs to the next "$$", and scanning resumes after that "$$". That makes a key planted inside a value part of the value, and the value then matches no table entry and is refused. An empty value matches nothing unless a table lists it, so it says nothing. Stray "xx " filler is skipped because I search for "@@". A key with no terminator stops the scan. The first entry per key wins, tracked by the full key string, which maps one-to-one to a field. For device texts the `@@CMPINFO_nn:` entries are collected and read from 00 upward until one is missing or empty. Each yields `kEntry + Number(type)` with the flags after the bar, which matches the old `kEntry + tc`. For units, `IsWheelType(s.tc)` picks the label and status keys; otherwise the shutter labels and delays apply. `@@CURRENTSPEED:` stays outside the model. `Number` is needed by the reader, so it has to move up above the model section.

Once the model reads texts, I can add a text shrinker. `TextPieces` splits a string at each "$$", so every piece is an entry plus anything before it, with any unterminated tail as a final piece. `ShrinkTexts` tries dropping one piece at a time and keeps the drop whenever `Reproduces` still holds. It spends a small budget, 60 tries. It never drops a piece containing `@@CMPINFO_`, because the reader stops at the first missing component entry and the device always names all four; removing one would change the meaning rather than simplify it. It also never empties a text down from a single piece.

In `main` I only run it when `Shrink` produced something shorter than the stored finding. Otherwise the result is thrown away and the time is wasted. That means computing the `shorter` condition once, before the text pass.

For tests, I want the reader checked against hand-built strings. The cases are a duplicate key where the first value is refused, a planted key, an empty value, filler between entries, an unterminated last entry, and component entries with a gap. It should also be checked that the full run finds the same violations as before, which shows the reader agrees with the old bookkeeping. Finally, shrunk findings should still reproduce, and their texts should keep all four component entries.